Several statements in the USB camera-set code run past the project's column limit. Examples are the calls that record a missing member when no camera matches a serial or a device number. They should be rewrapped to fit the limit so the source passes the formatter's check and stays readable. Behaviour must not change.

In RunUsbSet, two lines run too long. One pushes a Missing entry with kUsbInvalidHandle and the "no USB camera has serial" message for an unknown serial. The other pushes one with "there is no USB camera" for a device number outside the listing. The second sits on an else that shares a line with its push. That is probably why the formatter flags them. The same pattern turns up elsewhere, in MaintenanceSet, the CLI main, the test assertions and the upgrade progress code. So I am treating this as a project-wide reflow to the configured column width, not a local fix.

I only break the lines. The arguments, the message text, the n >= 1 bounds check and the assignment of members.back().serial all stay the same. I put the else branch on its own line, matching how the formatter lays it out in the other files. I don't restructure anything, for example by adding helpers or braces, since that would go beyond a formatting pass. No new test is needed. The existing tests of missing-camera messages should keep passing as they are, and the format check should come out clean.